When a range sits idle, the display still checks the competition's record files (settings, cards, names, shots, lanes) at every look at the shots, which is twice a second. Each check reads every file's header and end, even when nothing has changed. We want an idle range to leave its files alone until one of them actually changes. A new shot must still reach the panel within one look, and a file that is truncated or rewritten must still be caught and named on the next look.

Right now RecordFilesRead returns early only when there is no competition or its settings file is missing. Otherwise it calls CompetitionFault with the headers-and-ends check on every look. If the check finds nothing, the function returns true. If it finds a fault, it builds e.damaged from the competition folder and the fault, notes it, and returns false. Nothing is remembered between looks, so on an idle range all the reading is repeated work. My plan is to take the status of the five record files before reading them. If the status matches the one saved after the last look that found the files whole, I skip the read. Checking file status costs much less than opening and reading each file.

The hard part is deciding when a saved status can be trusted. A write that lands inside the file system's timestamp resolution can leave the status unchanged, so I only save a status once every existing file is older than a trusted age. That age is a loop field so tests can set it to zero. I also take the status again after the read and save only if it matches the status from before, because a file changed during the read should not be remembered as whole. A missing file gets the empty status. If the name exists but is not a plain file, such as a folder, the stamp function reports failure, so that case is read every time and the fault gets named. Any look that does not skip clears soundKnown first, so a fault found afterwards cannot leave a stale status in place.

CVisEvent needs to hold the saved statuses, the known flag, and a read counter for tests. Tests should check three things. First, an idle range is read zero times over twenty looks when statuses are trusted, and every time when they are too young. Second, a stored shot shows up within one look. Third, Shot.BVD cut by half a record is reported as damage on the next look, and once mended it is shown again and then left alone.